When the host stops calling for a while, or the plug-in is switched off and on, the pace judgement still relies on the lead the stream had before. An export that follows such a pause is then not recognised as faster than real time until much later. Exports after a pause or a switch-off should be judged by their own pace from their first moments, and streams paced by an audio interface should still never be taken for exports.

Today CStreamPace::BeginCall starts the stream only on the first call and then keeps accumulating the settled and recent leads in its buckets. A gap in the calls lowers the real lead by the length of the gap. The buckets, though, still remember the older, higher least leads. An export that starts afterwards is then measured against a settled lead that belongs to a stream that no longer exists. I detect the gap inside BeginCall: the time at which the last call began is mCallStart minus mCallLead, and that call delivered mCallSeconds. If the elapsed wall time since then, minus the audio that call delivered, exceeds kPauseSeconds, I forget everything. Restart clears mStarted, mAudio, the call fields and every bucket.

The threshold of 0.45 s has to sit above the most a paced stream's lead ever falls between two calls: a large device period served as a burst of small calls, plus one period that comes 250 ms late. So the existing case of a stream that is a whole second late stops counting as paced and comes out of the test. A switch-off is handled differently. The host keeps calling and the calls render nothing, so the gap test cannot see it. Instead resume() sets a flag, and the render thread consumes that flag and calls Restart before BeginCall. This keeps the class render-thread-only. Tests should show that exports after pauses or switch-offs from half a second to 3.5 s leave the paced reach within their first quarter second of audio.